While a channel is recording, the Status dialog can still change that recording's output file and its sample rate, sample period, total duration, their units and the time-stamp setting. Typing into those fields, loading a status file, or switching the channel's energy mode all feed new values to the running recording when the dialog is applied. A recording should go on with the file and rates it started with. While it runs, those fields should be greyed and keep showing its real settings. The other channel should still take new values as usual.

Right now `SStatusChannelValues::LoadFrom` reads everything from the channel under one lock. That includes the sample rate, period, total duration and file name. It returns an `SStatusSelections` built from the scale, the three unit indices and `m_bTimeStamp`. `CopyTo` then writes all of those back to the channel without any condition. Nothing checks whether the channel is acquiring, so whatever the dialog holds when applied replaces the recording's settings mid-run. The dialog can end up holding new values in three ways: the user types them, `ShowStatusFile` fills them from a status-file block, or `OnEnergyMode` puts in the mode's default rates.

I want a way to refresh just the recording settings from a channel. `ShowStatusFile` needs it to undo what a file block put into a recording channel's values and selections. So I'm moving those four values and four selections into their own `LoadRecordingSettingsFrom`, which fills a caller's `SStatusSelections`. `LoadFrom` calls it first, then sets the scale row on the same selections. The helper takes the channel mutex itself, and `LoadFrom` takes the mutex again afterwards. I call the helper before `LoadFrom`'s `lock_guard`, not inside it, because the guard is probably on a non-recursive mutex, and a nested lock would deadlock. The two reads are no longer one atomic snapshot. Since the recording settings don't depend on wavelength, trigger or scale, I think that's acceptable.

In the dialog code, `OnEnergyMode` should skip the mode's acquisition defaults when `IsAcquiring()` holds, and `UpdateEnabling` should be told to grey those controls. I considered relying on those dialog-side guards alone, but they only cover the paths I know about. It's also possible a recording starts after the dialog has loaded its values. So `CopyTo` itself also refuses to touch the rates, units, time stamp and file name while `m_bAcquiring` is nonzero. Wavelength, multiplier, offset, scale and the rest still copy as before. `CopyTo` reads `m_bAcquiring` directly. Whether the caller holds the channel mutex around `CopyTo` still needs a look.

Edge cases: if a recording stops while the dialog is open, the greyed fields still hold its own settings, so writing them back does no harm. If it starts after the dialog loaded, the guard in `CopyTo` keeps the dialog's stale values out. For a status file, only the recording side is reloaded from the channel. The other side keeps what the block gave it, so channel 2 still picks up the file's name.

The test should start a recording on channel 1 with a known file, after a status file with a different file and rates has been saved. It should then check three things: that the file, rate, period, duration and unit controls are disabled while channel 2's file edit stays enabled; that for each of typing, loading the status file and toggling energy mode, the shown values don't change (except where the user typed); and that after Apply the recording's file name and the full settings vector are exactly as before, while channel 2 takes the file's name.